The help window shows the user's guide only when a Markdown file can be found on disk, either beside the program, in the installed documentation folder, or in the source tree. What it shows depends on which of these it finds, and the guide's pictures do not appear. Inspectors should get their own Chinese guide inside the program, covering uploading, checking, changing, printing and producing reports, with every screenshot shown. It should carry no build or developer notes and look the same whether installed or run from the build.

Today CHelpWindow::guidePath tries a few candidate paths: the program folder, ../share/doc/Sondrel, and SONDREL_SOURCE_DIR/docs. load() then reads the first one it finds and passes the text to setMarkdown. Two problems follow from that. Setting Markdown as text gives the browser no base location, so any image names in the guide never resolve. And the guide it picks up is likely the project's general one, which carries cmake and udev notes an inspector should never see.

I plan to build the inspector's guide and its pictures into a Qt resource. The window loads it by setSource on qrc:/help/guide.md as a MarkdownResource, so relative image names resolve next to it. Because the window lives in a static library, its resources are only linked in when Q_INIT_RESOURCE is called, and that call has to sit outside any namespace. guidePath becomes guideUrl, and load() checks that the resource exists. I also make the window larger, since screenshots of the main window need the width.

The existing UI test only checks for the phrase 使用指南, and that is no longer enough. It should look for each task heading in the plain text and reject cmake, sondrel-cli, udev and "Building" in any letter case. It should also walk the document's image fragments and resolve each name through the browser's loadResource. The data may come back as a QImage or as raw bytes, so the test must handle both. Each picture should be wider than 100 pixels, and there should be at least six, so that a missing or broken picture fails the test and does not leave a blank.